The JSON dump builds the whole document as one JSON value before printing it. With a large drawing, say a million instances, every art entry is copied into that tree and then into a text string. Each art object then costs around a kilobyte at the peak of a run, where it should cost a couple of hundred bytes. That is what sets how many objects a run can hold.

The dump's layers should be written out while the document's art is walked, so no copy of the art is held. The output must stay byte for byte the same as today.

Today `DumpJson` fills a Json object. It stores "results" first, then "layers" from `LayersJson`, and then the remaining members. `LayersJson` loops over `state.layers`, a vector of `LayerView` that already holds a copy of every art object. For each object it builds a small Json with kind, symbol and matrix. `WriteJsonDump` then runs `AppendText` over the whole tree into one string. So the art is held three times: as views, as Json nodes and as text. This is the memory the art-limit comment blames for its estimate of about 1 KB per object. Now that the document can hand its art to an `ArtVisitor`, the dump can take each object as it goes past.

I'll add a `WriteJsonDump` that writes to an `std::ostream`, and the string version will just call it through an `ostringstream`. The small members can stay as Json, because they are cheap. I'll split `DumpJson` into `ResultsJson`, written first through a helper that indents a top-level member, and a `MembersAfterLayers` for everything that follows. I need to confirm that the `Json` alias keeps insertion order. If `items()` returned keys sorted, the member order would differ from what the single object printed before.

The layers go through a visitor that copies `AppendText`'s layout by hand. It opens the list on the first layer, writes a separator before each later one, and writes each layer's title and opening "art" bracket with its first entry. Each entry is built in one reused string. A per-symbol prefix up to the matrix numbers is worked out once, for both kinds. The numbers are appended through the `MatrixText` helper with ", " as separator. That helper is the one the SVG writer will use in place of its own matrix function.

I could have built each entry as Json and called `AppendText` on it, which is simpler. But that allocates a tree per object on the hot path. The hand-built line costs only a string append, and I still fall back to `AppendText` when the line passes the width. The test compares `kEntryIndent` plus the line length against `kInlineWidth` with a strict greater-than. I have to check that this is exactly the rule `AppendText` uses, or entries right at the boundary will print differently.

Several edge cases need care. A symbol index outside the symbol table has to print `null`, as `SymbolName` gives today, so it gets a separately built prefix. A layer with no art is written by `AppendText` on a title-plus-empty-array object. It is one line when it fits, and broken across lines when the title is long. A dump with no layers at all must still print `[]`. The title is only a `string_view` that lives for the call, so I copy it in `BeginLayer`, because the first `Art` call writes it.

Beyond this file, `DumpState` needs to carry walkable art instead of `layers`. The SVG writer needs the same treatment, with a survey pass for bounds and used symbols before it writes the art. `Host::Layers` can be rebuilt on top of `VisitArt` for callers that still want copies, and the art-limit comment should drop to about 200 bytes per object. The test should build layers that cover the cases above: an inline entry, an entry whose long symbol name forces it across lines, an unknown symbol index, awkward floats, an empty layer, an empty layer with a long title, and a trailing layer. It should check that the output is exactly the layout `AppendText` gives for the same value.